Nobody has an easy way to see what each master-data register looks like to a clerk. The warehouses, departments, areas, vendors, customers, item categories, items, stock change types, accounts, payment methods and income categories registers are covered only by behaviour tests. There is no picture to review layout by eye. A test should open every register against the test server, check that it loads, and save an image of each into the screenshot folder. People can then look at the registers without starting the client by hand.

The test file already has a parameterised suite, ListRegisterTest, that walks the registers through generic rules. There is also a server-backed fixture, ShellServerTest, that hands out a logged-in session. Nothing in that suite renders the windows, so a register that opens but draws badly would go unnoticed. I want one more test on the same fixture. It builds each register through its factory, checks that the result is a FormWindow, calls load() and requires that the LoadResult is ok. It reports the register's file name and the message if it fails. Then it resizes the window to 1000 by 560, shows it, processes events, grabs it to a QImage and saves it as a png under QV_SCREENSHOT_DIR.

I keep it as a single test that loops over a table of file names and factories rather than another parameterised suite. The screenshots are for people to browse, not separate pass/fail cases, and one session serves them all. The folder may not exist yet, so I call mkpath before saving. QV_SCREENSHOT_DIR probably has to be defined by the build for the test target, and that still needs a look. Each window is hidden after its grab and freed by the unique_ptr before the next one opens, so windows don't pile up. Loading is an ASSERT because grabbing a window that failed to load is pointless. A null image or a failed save are EXPECTs, so one bad file still lets the rest be drawn.

The test needs QDir, so I include it. I put the test in its own reopened namespace block after the existing suite's instantiation. The loop pins down that every listed factory yields a FormWindow that loads and renders to a non-null image that can be written.